When the launcher sits in a folder whose path has non-ASCII characters, such as a user name with an umlaut, uninstalling from the launcher passes mangled paths to the uninstall script. On Windows, paths are turned into narrow strings in the system code page rather than UTF-8. The program path, the install folder and the script path should reach PowerShell intact, whatever characters they contain.

In launcher_uninstall I take own_program_path() and call exe->string(). I also call script.string() when building the PowerShell arguments. On Windows, fs::path::string() converts through the narrow code page. A name like "Jörg" or a character outside the BMP comes out garbled, or throws where the code page cannot represent it. The garbled text then goes into -Exe, -File and, through parent_folder, into -Dir. The rest of the code treats std::string as UTF-8, so the fix is to convert paths to UTF-8 explicitly. I don't want to patch each call site with u8string casts. Instead, the platform layer gets a paired utf8_path/utf8_text. On Windows they go through the wide conversion and turn bad input into U+FFFD rather than throwing. On posix they pass bytes through unchanged.

Here I use utf8_text for both exe_text and the script path. parent_folder has to be switched over the same way, and is_folder_separator on Windows should accept '/' too. The identity header include moves from main to base. A test should check that a non-ASCII path, including an astral character, converts both ways. It should also check that parent_path survives the conversion and that unpaired surrogates and invalid bytes become U+FFFD.